The signing benchmark's helpers are wordier than the test code around them, which is being made more compact. Tidy this benchmark to match. It should behave exactly as it does today. The 32 MiB payload file and its production-key signature are still made only once and shared by both benchmarks. Signature verification still reports an error if the signature fails to check. The `openssl dgst` run still reports an error if the command fails. Bytes processed are counted as before. The point is easier reading, not a change in what is measured.

Today `Payload` holds a temp dir, a path inside it and a signature. Its constructor makes `PAYLOAD_SIZE` bytes, writes them to the path and signs them with `PRODUCTION_SIGNING_KEY_FILE`. `payload()` returns a function-local static of it. `BM_VerifySignature` keeps the verify result in a named `result` before testing it. `BM_OpensslDgst` keeps the program's exit status in `status` and reaches the path through the whole struct.

I want `Payload` to be a plain holder of data with a short comment. The one-time setup moves into `payload()`, guarded by the signature still being empty. That keeps creation in the one place callers go through. The member order stays as it is: `dir` is declared before `path`, so `dir.file("payload")` still sees a constructed directory. The two benchmarks fold their temporaries straight into the `if` conditions. `BM_OpensslDgst` keeps only a const reference to the path, which is all it uses.

There is one edge case. If `sign_payload` ever returned an empty signature, the guard would redo the payload on every call instead of once. In that case verification would fail anyway and the benchmark would skip with its error, so I accept it. Nothing else needs to change, because the benchmarks still read `payload()` the same way. To check the change, I will run both benchmarks. Verification must not skip, `openssl dgst` must succeed, and the reported bytes must still be iterations times `PAYLOAD_SIZE`. I also want to confirm the payload is written only once per process.